Three helpers in the driver still carry shouting, Fortran-style names: FILE_NAME, WELCOME and BANNER. They read like constants or macros, and the names don't say what the helpers do. They should get descriptive lower-case names that fit the rest of the C++ API, with behaviour unchanged.

Today the header declares FILE_NAME, which trims leading and trailing blanks from a 20-character base name and appends an extension, and WELCOME, which writes the welcome text to the console. A sibling header declares BANNER, which writes the report banner. Their all-caps names look like macros and don't say what they do. Nearby functions such as run_kelmarino_on, run_files and write_pile_stiffness are verb-based snake_case, so I rename these to trimmed_base_name, write_welcome and write_banner. That keeps the write_ prefix used by the other report writers.

This is a pure rename, so signatures and bodies stay as they are. I also have to update every caller: prompted_run, run_kelmarino_on, run_files, the definition of FILE_NAME, and the FileNameDropsLeadingAndTrailingBlanksOnly test. Anything else in the project that uses the old names still needs a grep, because a leftover caller will fail to compile. The existing trimming test, now calling the new name, stays the check that the blank-trimming behaviour is unchanged.